Today the program stamps records and works out report days and rules of the day from each workstation's own clock. A workstation whose clock is wrong or set to another zone therefore writes wrong stamps and shows wrong days. When a database server connection is open, the program's clock should follow the server's clock, checked again from time to time. The embedded file keeps no clock, so it stays on the workstation's time. Test and walk pinning must keep working.

Right now the connection only touches clocks in one direction. Before a statement that reads getdate(), followClock pins the server session's clock to the program's, and m_sessionClock records what that session reads. The program's Clock itself is always the workstation's own clock unless a test pins it. So a workstation with a drifting or wrong clock stamps everything wrong, even though the server knows the true time. I want it the other way round. The session reads a pinned moment when a test or walk set one, and the server's own clock otherwise. The program's clock, in turn, learns the server's time. That means followClock's comment and m_sessionClock's comment need rewording: the session's clock is now a pinned moment or empty, not "the program's clock as last set".

I'll read the server's time cheaply by adding to_char(localtimestamp, ...) to the set-up query that already fetches the backend pid and backend_start, so no extra round trip is needed. followServerClock parses that text and hands Clock::followDatabase the value as a UTC-tagged wall time, so the workstation's time zone can't shift it. It records the steady millisecond in m_serverClockReadAt. An unparsable value is simply ignored. readServerClock re-queries after an hour, because the steady timer may drift and the server clock may be reset; where that hourly re-read gets triggered still needs a look. Tests should cover a workstation set off via setWorkstationOff still stamping server time, a pin still winning, and the re-read after an hour.